In the hydraulic solver, when a link's flow law cannot be solved for the pressure drop across the link, the judged flow falls back to the pass's own Newton flow. That makes the link look consistent with its law when it is not. Judged flow should give an honest measure in that case, so that convergence checks do not pass on links whose law has no answer.

Today `judged_flow` works out the drop across link `l` from the node pressures, the corrections and the law's drop term at the current mass flow. It then asks `law_flow` for the flow that would give that drop. When the outcome is not `solved`, it returns `w_.newton_flows(l)`, which is the flow the pass itself computed. Anything that compares judged flow with Newton flow therefore sees zero mismatch on exactly the links where the law has no flow for that drop. Those links can hide a real inconsistency and let the pass look converged when it isn't.

I'll return 0.0 in the unsolved case. If the law carries no flow for this drop, then "no flow" is the closest honest reading, and the link's distance from its law shows up as its Newton flow's distance from zero. I'll add a short comment saying so. A test should use a link whose law yields an unsolved outcome and a nonzero Newton flow, and check that the judged flow is zero and that the resulting mismatch is not hidden.